Catalog name order in the HFS catalog code depends on a compare that someone has to install at runtime. Until it is installed, FastUnicodeCompare falls back to binary UTF-16 order. That means a forgotten or late install silently sorts "Apple" and "apple" apart and walks the B-tree in the wrong order. Catalog names should always order by the volume engine's HFS Plus case-folding compare, with no global to set and no fallback. Key parsing and index descent should also agree with the engine. The tests should show that the order matches the independent case-folding compare in the fixture builder.

Today FastUnicodeCompare reads an atomic function pointer, gNameCompare. If it is null, the function falls back to binaryCompare and clamps the result to -1, 0 or 1. The header calls this "the seam": ZKSetCatalogNameCompare plugs in the engine's compare. The existing test exercises both states, expecting binary order first, then installing a lambda over hfsfix::hfsCaseFoldCompare and expecting "Apple" and "apple" to compare equal. The design means correctness depends on call order and global state.

Instead I'll have FastUnicodeCompare call engine::compareUnicode from zk/engine/key_order.h directly, passing false, since the binary mode is not wanted here. Null pointers are mapped to an empty u"" string with length 0. I'll remove the setter, the typedef, the atomic and binaryCompare. Names become std::u16string so they pass to the engine unconverted. That changes keyName(), nodeName() and the thread name, so any other callers of these still need a look. parseKey and the index-record parser will share engine::readLrgCatalogKey. The index parser will still place the child pointer by the key length (plus one when the length is odd) and still reject a pointer that would run past the record. leafNodeForCNID will choose its child with engine::compareLrgCatRecs against (cnid, u""), so the descent uses the same order as the keys.

The test now checks several cases. Case folding makes "Apple" equal to "apple". A null, empty name sorts first on both sides. "apple" sorts before "b". A NUL unit sorts after every other unit, so {'a',0} is greater than "ab". It then compares every pair from a small set that includes upper and lower case, an empty string, a precomposed é against e plus a combining acute, İ and ß. Each result must equal hfsCaseFoldCompare's sign, with the expected side clamped to -1, 0 or 1.